The test sources (and several other files) no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are padded with extra spaces. The code should be brought in line with the agreed style so that running the formatter produces no changes and later reviews show only real edits, not layout noise. Behaviour must not change.

In this test file, the `zip_source_buffer_create` call inside `unzipSingle` sits on one long line that runs past the column limit. In `FailuresArriveAsTheFailedEvent`, the `EXPECT_TRUE` that checks for "Yhteyttä" streams its diagnostic message on the same overlong line. The "never during the call" comment is also padded with several spaces before the `//`. The same drift appears in the other sources touched alongside this one. Over-long assertions, argument lists and struct initialisers get wrapped there. A few lines that had been broken early get joined again because they now fit, and that shows the goal is conformance with the formatter rather than simply shorter lines.

I will let the formatter decide the layout instead of wrapping by hand, so every file converges on the same rules. Overflowing arguments move to a continuation line aligned under the opening parenthesis. The gtest `<<` message drops to its own indented line. Trailing comments get a single space before `//`. Nothing semantic may move: the string literals, including the Finnish text, the timeouts passed to `wait`, and the order of assertions all stay exactly as they are. The formatter configuration itself still needs a look, to confirm the limit these files are held to. To check the result, the build and the existing tests should pass as before, and a second formatter run should leave the tree unchanged.